The result list shows generated paths in uniform rows, but its width is not worked out from the entries. Long paths therefore get cut off or cannot be scrolled to. The list should size itself to its widest entries, and it must stay fast when it holds up to a million rows.

Today endRun hands takeOver only the run's controls. takeOver passes them to m_c.showRun, and the view gets the result list whole. The view uses uniform item sizes, which keeps a huge list cheap, but that means it measures only one row. It can't know how wide the longest path is. Measuring every row would defeat the point of the uniform sizing.

So only a small set of candidate rows should be measured: the ones with the longest text. The run already owns the list, so it can collect those rows with ListBox::longestRows and expose them through longestResultRows. I read them in the same call that takes the controls in endRun, and they are kept on the run itself, so handing over the list does not touch them. takeOver and showRun each gain a row-list parameter, and the declaration in the header changes to match. A stopped run takes no rows.

Text length only approximates pixel width, so the candidate set should hold several rows, not one. A test should pin down that the candidates are the longest entries, longest first, and that this holds after sorting.